The progress dialog's visible texts are fixed Japanese strings. These are the "reading" and "writing" messages and the progress bar's accessible name. They never pass through Qt's translation system, so a translated build still shows Japanese here and screen readers announce Japanese. Every user-facing string in this dialog should be translatable, in line with the other dialogs being made translatable.

CProgressDlg sets its label from the constants kReadingText and kWritingText, both when it is built and in showKind. The bar's accessible name "進行状況" is a literal. None of these goes through tr(), so no translation can reach them. I wrap each use in tr(). For the constants, the wrapping happens where they are displayed, not where they are defined. CInitialReadDlg also shows CProgressDlg::kReadingText, and it has to look up the same entry. From outside the class it does that with QCoreApplication::translate under the "qavix::CProgressDlg" context, so one translation serves both dialogs.

The catch is lupdate. It only collects a string it sees as a literal inside tr() or a marker. Wherever the two constants are defined, they probably need QT_TRANSLATE_NOOP with that same context, as CBatchDlg does for kClose and kCancel; that definition still needs a look. Format strings like "%v / %m" stay as they are. A test should load a translator and check that both kinds of label text and the accessible name come out translated.